When the shared access-code file cannot be read (for example, it was saved owner-only), the GUI quietly refuses Manufacturing and Dump modes. The user gets no explanation. Someone who launched the program from a terminal should be told which file is unreadable, why, and how to fix it.

Right now CRhoApp::InitInstance builds an AccessCodeStore from AccessCodeFilePath(programDir) and calls Load() but ignores what it returns. CheckRunModeAccess then runs against an empty store, so the requested mode is refused with nothing to say why. An unreadable file cannot be told apart from a wrong or missing code. The store seems to expose path() and loadError() now, and a missing file still loads fine with an empty error. So a false return means an actual read failure. The command-line GrantMode gets a fuller message for the same case.

I'm keeping the window's behaviour as it is and writing one line to stderr with std::fprintf, which needs <cstdio>. Adding a dialog seems heavier than needed. I only print when Load fails and the request is Manufacturing or Dump, since ordinary modes never need the file. The message names the path and the reason and suggests chmod 644. The store tests cover loadError for a directory and a permission-denied file. They also check that a shared file gets written readable by all.